When a connect fails because the system refuses this user access to the device, the user sees the udev rule twice: once in the "Error" box and again in the offer to install it. Ortenctl, which has no chooser, gets no advice about the rule at all. The rule should be explained once, in a single box that also offers to install it. Without a chooser, the transport's advice about the rule should be shown instead.

Right now the main form's ConnectButtonClick and connectOnMainPage each call offerRuleIfRefused after a failed Connect. That call checks session_.accessRefused() and then has the chooser offer the rule. So every caller has to remember to poll a flag, and ortenctl never does. Meanwhile the connect's own error text probably already carries the rule, so the offer repeats it. I'll move this into Session as a handler that runs when a connect ends AccessRefused. The form installs it in its constructor next to the empty-line handler, and it passes the transport's OpenAdvice to OfferRule, so OfferRule can show that advice when it cannot tell the device apart from the others plugged in. With no handler, Session shows the advice itself.

Both call sites and the header declaration of offerRuleIfRefused go away. The chooser test should check the outcome kind rather than a bool, and it should assert that "uaccess" appears in at most one box. It also needs a case wired like ortenctl, with no chooser. The simulator needs accessRefused and heldElsewhere faults so those outcomes can be tested.